When an end refuses a peer's connect request, because its channel table is full or the name is too long, it answers (name, -1, CONNECTION_LOST), and for a long name it sends an empty name. An earlier end that addresses notices by ID alone may take that -1 loss for whichever of its own channels still waits for an ID, and drop the wrong application. Refusals should reach only the requester, under its name.

Today both refusal paths from the peer side answer with CONNECTION_LOST and ID -1. The name-too-long case sends an empty name, so nothing says whose request was refused. The trouble is the earlier ends: they take a CONNECTION_LOST by its ID, so -1 hits the first of their channels still without an ID, which may belong to another application. I want to keep the ID at -1 and the name filled in, but use a status those ends do not treat as a loss. They probably pass any other status through unchanged, where the name identifies the requester, or drop it. I plan GENERIC_ERROR for a full table and INVALID_ARGUMENT for a long name, and keep both as named constants beside the text constants so the two refusal sites cannot drift apart.

Our own client end must then turn either status with ID -1 into (name, -1, CONNECTION_LOST) for its holder and drop the entry, just as when it refuses a request itself. Pipe-side refusals stay CONNECTION_LOST. The tests should pin down the exact status and name for each refusal, and the holder still hearing LOST. The server end also gains a warning text for when the peer's ID for a channel is already another channel's ID here, so it keeps its own ID. That belongs to the related ID-adoption work, which still needs checking elsewhere.